The multiplier-1 uint8 × int8 depthwise row loop hands the inner pixels to the variant's `pixels` routine in batches of at most four. That forces repeated calls with repeated per-block setup on wide rows. The whole inside span of a row should go in one call, so the variant can amortise setup across every pixel it covers.

Today `uint8PerChannelRowMultiplierOne` walks a row. For each column inside `inside.begin`..`inside.end` it takes the columns left in that span and batches them four, two or one at a time. Each batch means another call through `pixels` with the same shared `rowTaps`. The hot-loop side is being reworked so that the rescale constants for a block of eight channels are computed once and reused for all the pixels of that block. With that in place, the cap of four only multiplies the setup and call overhead. So I set `together` to `inside.end - x` and let the variant decide how to tile internally.

This depends on the `pixels` contract accepting any count, not just 1, 2 or 4. The interface comment is being updated to say so. Every variant, including the non-AVX2 ones, still needs a look to confirm it handles arbitrary counts. The columns outside the inside span keep listing their own taps. Tests should compare against a reference for rows with inside spans of 1, 2, 3, 4, 5 and large odd widths, with strides and padding, so the variant's remainder handling is covered.